When another file is opened, the edit history has to start empty. Nothing from the previous file may be undoable or redoable, and the editor must not report the new file as modified. Today there is no test that holds this behaviour in place, so a regression would go unnoticed.

The EditHistory test already undoes every step and confirms that the history still reports modified() and has no changes since saving. Nothing checks what clear() leaves behind, though, and clear() is what runs when a different file is opened. If redo entries, the saved-point marker or the step count survive a clear, the user could redo an edit from the old file into the new one, or see the new file flagged as modified before touching it. I'll extend this test rather than write a new one, because it already builds a history with named steps and walks it back.

Before clearing, I redo one step so there is both something to undo and something to redo, and the modified state is not fresh. After clear() I compare canUndo, canRedo, modified and size in one tuple against false, false, false and 0. That makes one failure report every field at once. clear() itself probably needs a look to make sure it resets the saved marker as well.